Enabling or disabling an installed modpack renames its files one by one. If the process dies partway through, nothing records which renames were intended, so the game folder can be left half-switched with no way to finish or undo the switch. The switch should be recoverable like other content changes.

Today set_modpack_enabled plans the renames with plan_renames and then performs them in a loop. If a step fails while the process is still alive, the earlier steps can be put back. A crash in the middle, though, leaves no trace of which files were headed where. The deletion path is moving onto a ChangeJournal: it builds JournalMove entries for its staged deletions before touching the disk. Toggling should write its moves the same way, before the first rename. So I'm adding an optional ChangeJournal* that defaults to nullptr. When it is given, I turn each PlannedRename into a move from record.files[step.position] to step.new_path, with the third flag false, since these are plain renames and not staged deletions. I hand the whole set to journal->plan before the loop runs.

A nullable pointer keeps current callers building unchanged. It also suits undo of a caller's own change, which needs no journal. Two failure points matter. If the record is already in the wanted state, the function returns early and nothing is journaled. If planning the journal fails, the function returns that error and leaves the files and record as they were. Callers that do the real toggling still need checking, so that they pass the journal held under their lock. Tests should pin down three things: the journal lists exactly the planned moves, in order, before any rename happens; a failed plan leaves everything untouched; and the nullptr path behaves as before.